The source layout has drifted from the column width and style the formatter enforces. In this HTTP client file, several statements run past the line limit: the SNI failure throw in fetchOnce, the one-line isRedirect, and the HTTPS-to-HTTP redirect guard. The completion lambdas passed to co_spawn are also indented differently from the formatter's output, so running the formatter produces unrelated churn in every later change. The whole tree, this file included, should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

Right now this file mixes hand layout with formatter output. The throw after SSL_set_tlsext_host_name builds the beast::system_error and its ssl-category error_code on one overlong line. isRedirect is a one-line function whose status comparison chain is too wide. In getFollowingRedirects, the check that refuses a redirect from HTTPS to an address not starting with "https://" puts its condition and its co_return failure(...) on one line. The lambdas handed to net::co_spawn, in httpGet and in HttpClient::get, have their bodies aligned under the lambda introducer. The formatter instead indents them one level from the enclosing statement and places the closing brace at that level.

The cause is simply that these lines were written or edited without running the formatter at the configured width. I could fix just the lines that exceed the limit. However, the lambda indentation and lines elsewhere in the tree that the formatter would join, such as a short wilderStep body and a makeDay initializer that now fit on one line, would keep showing up as noise. So I am applying the formatter to the whole tree in one go rather than hand-wrapping selected spots. Every formatter edit is whitespace and line breaks only. The tokens, conditions and messages stay identical, including "redirected from HTTPS to an unencrypted address" and the "the fetch failed" fallback.

The one place where formatter output is worse than the hand layout is the kRestartChecks table in the server code. Its entries pair a lambda, a status and a reason string, and their hand alignment reads better. I am fencing that table with format-off and format-on markers instead of letting it be reflowed. I still need to look for other hand-aligned tables or macros that would suffer the same way before committing the reformatted tree.

No new test is needed, since there is no behaviour to pin down. The existing suite should pass unchanged, including the ordered batch test whose expected-string construction gets rewrapped. A formatting check that runs the formatter in dry-run mode over the tree should then report no differences, and that check is what keeps the drift from returning.